The stream-run tests depend on wall-clock luck. Their time-outs are scattered literals (5000 in some places, 10000 in others), and several checks sleep for a few dozen milliseconds and assume the other thread has acted by then. On a loaded or slow machine they fail for no real reason. Some loops also spin with no bound, so a real failure hangs the suite instead of reporting. The tests should wait for observable conditions rather than guessing at delays, use one shared patience limit everywhere, and fail cleanly rather than hang when something is actually broken.

In this file, every blocking call carries its own literal limit. `s->run` and `s->synchronize` get 5000, `waitIdle` gets 5000 or 10000, and the concurrent-submissions test synchronises with 10000. The other stream test files use the same kinds of literals. One of them also defines its own `eventually` poller with a 10-second deadline. I want a single patience value, `kPatienceMs`, and a single `eventually` that every test file includes from a shared wait-support header. That way the generosity of the suite is decided in one place, and tests that probably copied the idea don't drift apart. These limits are only reached when something is wrong, so making them uniform and generous costs nothing when the tests pass.

The real flakiness is in three spots that guess at timing. The first is the time-out clamp check in `AsynchronousBookkeepingAndSynchronisation`. A releaser thread sleeps 50 ms and then lifts `holdReports`, while the main thread calls `synchronize(UINT32_MAX)`. If the main thread is descheduled for longer than that, the reports are already delivered before synchronisation ever waits. Then no `nybaseWaitEvent` call may appear, `waited` is false, and the test fails. The lower bound of `INT32_MAX - 1000` on the wait argument also assumes no stall longer than a second between the clamp and the wait. I'll make the first `nybaseWaitEvent` return `nybaseER_WAIT_TIMEOUT` at once through `failCall`. The releaser then polls the journal since `mark` until a wait is recorded, and only then releases. After that the synchronisation is guaranteed to wait a second time, and that wait ends with the batch. So I can demand at least two waits, which is stronger than the old "at least one". I'll loosen the lower bound to `kPatienceMs`, since a smaller argument can only come from a stall that long. I'll factor the journal scan into a lambda so the releaser and the final check read the waits the same way.

The second spot is `BusyClosingAndReentry`. Its two `while (step != N) yield()` loops spin forever if the other thread never gets there. Wrapping them in `EXPECT_TRUE(eventually(...))` bounds them and turns a hang into a failure. The same test then sleeps 30 ms and asserts `destroyed` is false, which shows nothing if the closer thread hasn't even started. What I actually want to observe is that destruction has begun and is blocked. A closing stream refuses new holds. So I'll poll `s->hold()` until it fails, calling `letGo(false)` whenever it succeeds so I don't add a hold of my own. Once it fails, the closer is definitely inside `destroy()`, and `destroyed` being false is meaningful.

In the other thread-test file, the retiring-stream test has the same shape. It needs a registry check in place of the sleep, and a deadline on the graph-destroy retry loop so that it can't spin forever. That work belongs in that file, not this one.

One edge case is that `eventually` inside a helper thread reports through `EXPECT_TRUE`, which gtest accepts from any thread. Even if it times out, the thread still proceeds to release, so joins can't deadlock. Another is that the injected time-out must be consumed by the synchronisation itself. The only other wait it could hit is one made after `mark`, and a caller there would also be this synchronisation. I still need to confirm that `failCall` counts from the next matching call.

The tests should pin down three things. The clamped wait argument must never exceed `INT32_MAX`, and at least two waits must occur. Destruction must stay blocked while a delivery is in progress and the stream is already refusing holds. And no test may depend on a sleep for correctness.